When the card module returns a challenge block shorter than 8 bytes, the tool accepts it. It zero-pads the missing bytes and shows that as a real challenge, so the user gets a challenge the card never issued. A short block should be refused as a failure: the challenge stays the caller's bytes and nothing is displayed as valid. The fuzz harness's expectations need to reflect this.

The fuzz harness currently expects an exception only when the module's result is nonzero or no block was returned. In every other case it copies min(size, 8) bytes of the block over a zeroed buffer and requires the challenge to match. That encodes the old rule: a 3-byte block gives three real bytes and five zeros, accepted as success. I want the harness to expect a throw also when the block holds fewer than 8 bytes, with the challenge left all zeros as the caller set it. On success it should copy exactly the first 8 bytes, since the guard now guarantees they exist. The existing check on the thrown ResultCode (g_result, or F_INTERNAL_ERROR when g_result is 0) already covers the short-block case, so I leave it alone. The header comment changes to state the new contract.

The edge cases are an empty block, which the fault module can now produce while still allocating one byte, blocks of 1 to 7 bytes, exactly 8 bytes, and longer blocks, which still use only the first 8. Freeing through the callback must happen on the refusal path too. The tool code itself probably needs the matching length check, and that still needs a look.